The archive now records each backup's full path, not just its file name. The archive list's backup column should keep showing only the file name, so rows stay compact. When a user hovers over that cell, a tooltip should show the full path in native separators. That lets someone find where a record came from. Archives written before folders were kept should still list correctly.

Right now ArchiveModel::rowAt appends archived.backupName to each row's texts. ArchiveModel::data answers only Qt::DisplayRole and returns nothing for every other role. ArchivedRecord now holds backupPath, and backupName() derives the file name from it with QFileInfo. So the model has to call backupName() to keep the column as it was. The model should also keep the path per row, converted with QDir::toNativeSeparators, because the raw path would show forward slashes on Windows. I'll store it in a new backupPath field on Row alongside texts, so the cached page carries it and there is no lookup per tooltip.

In data() I first reject invalid indexes. I treat Qt::ToolTipRole on the last column (columns - 1, where the backup name sits) as the path request, and everything else other than DisplayRole returns empty. I keep the nullptr check for a row that failed to load. For an old archive that stored only the name, the tooltip probably just repeats the name, which is acceptable. A test should pin that the display text is the file name and the tooltip is the native full path.